If a program's window procedure frees the string grid (or its parent or form) while the grid's window is being made, for example on WM_CREATE, the grid keeps running setup on a dead object afterwards. It should stop cleanly once it has been freed, so that this no longer crashes.

Right now TKitStringGrid::CreateWnd calls TBaseGrid::CreateWnd and then goes straight on to the OLE drop-target re-registration and its other setup. CreateHandle calls TBaseGrid::CreateHandle and then checks FBalloon->Enable() to run BalloonInit. Making the window sends WM_CREATE, and inside CreateHandle it also makes child windows. Any window procedure handling that could free the grid, so the later reads of FDragDropSettings and FBalloon touch freed memory. TWinControl::CreateHandle and the base grid's CreateWnd are getting the same protection, but each override still needs its own check, because it runs code after the inherited call returns.

I put a TComponentGuard on the stack before the inherited call and check it afterwards. In CreateWnd it returns early, and in CreateHandle it is added to the balloon condition. That matches the guard pattern TKitToolTipWindow is getting too. It is lighter than reordering the setup, which would not work anyway, since the setup needs the handle. A test should free the grid from a WM_CREATE handler, and also free the grid's form from a child editor's WM_CREATE handler. Neither case should crash, and the balloon should not be initialised.